The two palette definitions, standard and high contrast, are long positional aggregate initialisers with nothing to show which value fills which field. When you look at them you cannot tell a digit colour from a ring colour or a highlight share from a hint share without counting positions against the struct declaration. That makes review of colour tweaks error-prone and makes it easy to put a value in the wrong slot. Each value in both palettes should say which field it sets, with no change to any colour, share or flag, so the palettes can be read and edited safely.

StandardPalette and HighContrastPalette each build a static palette by brace-initialising eighteen values in order: the kind, the background, the fills array, highlight and its share, hint and its share, then several colours and the shows_count flag. Only a few entries carry any comment. The standard highlight explains why it stays blue, and the high-contrast fills label a couple of rows. Everything else is a bare colour or number. Several neighbouring fields share a type, such as the wxColour runs and the two doubles, so a swap would still compile and only show up on screen.

The obvious stronger fix would be C++20 designated initialisers, where the compiler checks the names. I am not assuming the project's language standard allows that, and designated initialisers also require declaration order. Adding a constructor or setters would change the type itself, which is more than this needs. So I add a trailing comment naming the field on every entry. I take the field names from the palette struct's member order: kind, background, fills, highlight, highlight_share, hint, hint_share, given, digit, cursor_digit, shows_count, count, ring, digit_disc, placed_disc, disc_text, hint_frame, conflict. I still need to check that order against the declaration, because a wrong label is worse than none.

There are a few edge cases. The standard highlight already has an explanation, so I put the field name in front of it and keep its wording. The high-contrast fills open with a nested brace, so the label goes on that brace line and describes the contents as fills by count, followed by the cursor and the solved cursor. The per-row comments inside that array stay as they are. No values move and no entries are added, so the initialiser stays the same.

Nothing else should have to change, since this only adds comments. No new test is needed to cover the comments, but the existing rendering or palette checks should still pass. The high-contrast contrast claim in the preceding comment still holds because no colour changes. If a test already compares fields such as ring or digit_disc against expected values, it confirms the labels match what the fields hold.